The killedUnderOneAccount test in TestTillAccounts fails on systems that hide other users' processes. There, whichever program cannot see the other account's till reports that receipt before it ticks. The test should pass whichever program ticks first, including on such hosts.

Today the test has both tills tick and collects each program's output up to "ticked" into `said`. It then looks through `said` for which program asked and which found the receipt taken. On a host where processes of another account are hidden, the program that cannot see the other account's till says something about that receipt and asks nothing. That extra output lands in `said` and probably breaks the later checks that expect either an ask or a taken notice. Which program this happens to depends on which ticks first.

I plan to pass each `until` result through `besideNotice`, which should drop that notice before the asking and taken checks run. This keeps the existing loop over `programs` unchanged. I also want to add a comment that the other account's program may tick first. `besideNotice` probably needs a look, or a definition if it does not exist yet. It must leave output alone when no such notice is present, so that hosts with visible processes behave exactly as before.